The scripted TCP test server and the HTTP range test server each carry their own copy of the loopback plumbing: opening a listener on an ephemeral port, an accept thread, an eventfd wake-up, per-connection threads and shutdown. The two copies have already drifted apart. Both should share one loopback listener implementation so that fixes to bounded waits and to shutdown land in one place, with no change in what tests observe.

Today ScriptedTcpServer opens its own listener, makes it non-blocking, creates an eventfd, and runs acceptLoop on a thread that spawns a connection thread per accepted socket. It tracks done_, stopping_ and a condition variable. RangeServer repeats almost all of this with small differences: SOCK_NONBLOCK at creation, and a list of connections_ that stop() shuts down with SHUT_RDWR so a blocked send returns. I want both to delegate to a shared LoopbackServer. The server takes a per-connection handler and exposes port(), url() and stop(). ScriptedTcpServer then keeps only the scripts, the repeat flag and its recording state. runConnection takes a LoopbackConnection& instead of an index and an fd.

Member order matters. The shared server starts threads in its constructor, and those threads touch scripts_, received_, failures_ and the mutex. So server_ has to be declared last, which makes it constructed last and destroyed first. To keep repeat_ const and set it before server_ exists, I route both public constructors through a private constructor that takes (scripts, repeat), instead of assigning repeat_ in the single-script constructor body as the code does now. stop() should forward to server_.stop(). It must stay idempotent, since the destructor also calls it. Tests should check that port() is nonzero and connectable, and that each script sees its connection in order (the single-script form repeats). Received bytes and failures() need to be recorded as before, and stop() must return promptly while a client holds a connection open.